HLSL readers take a statement that begins with a type's name for a declaration, so the HLSL output is getting parentheses around such expression statements. GLSL's grammar reads a type name before "(" as a constructor even at a statement's start, so GLSL output must keep these statements, and for-loop initializers, exactly as written, with no extra parentheses.

Today ProcessStatement writes an expression statement through ProcessParserNode and a semicolon, and ProcessForLoop writes its initializer the same way. I am routing expressions through a new WriteStatementExpression that inspects the written text: if it begins with a word registered as NAME_TYPE followed by "(", it wraps the text in parentheses. I check the output rather than the node because rewrites also produce a leading type, such as int(mod(...)) for "%" on GL2 or ivec2 for int2. The wrapping runs only when type_begins_declaration is set, which the GLSL targets should leave off, and the constructed types' target names are now registered so the check can recognise them.

The GLSL tests should pin that nothing changes there: a bare conversion, a member of a constructed vector written as ivec2, the remainder rewritten through mod on GL2, and a for-loop initializer that begins with int(. Each must come out without added parentheses and still compile.